File dialogs still open as real modal dialogs, outside the prompter that every message box already goes through. Tests that are not driven through the preview window's own chooser hook cannot answer or check file questions. File choosing should go through the prompter, so a scripted prompter can answer and record it.

PreviewWindow::chooseFile uses installedChooser when one is set. Otherwise it builds a QFileDialog itself from question.caption, proposed and filter. For a save it sets AcceptSave, AnyFile and the default suffix taken from the proposed path. For an open it sets ExistingFile and the proposed folder. It returns the first selected file, and lastFolder is updated whenever the result is not empty. That dialog code belongs with the other user questions, so I am moving it into a virtual Prompter::chooseFile with the same settings, parented on boxParent() instead of the preview window. FileQuestion moves next to Prompter. PreviewWindow keeps its name through an alias, so callers and the installedChooser path do not change.

ScriptedPrompter overrides chooseFile. It records a ChooseFile message with the caption, keeps the question, and hands out the queued files in order. Once the queue is empty it returns an empty text, meaning cancelled. Tests should check the save/open flag and caption in the recorded question, and that a cancel leaves lastFolder untouched. Other places that open QFileDialog directly probably need a look.